Text drawn on a display whose device pixel size differs from the window's client size, such as a HiDPI screen or a scaled window, comes out soft or uneven. Glyph runs are meant to sit on whole physical pixels so that glyph texels map one to one. The current rounding uses the wrong grid whenever the two sizes differ. Plain text, scaled glyphs and laid-out lines should all land on real device pixels, so that text stays crisp at every display scale.

Three places round a text origin before emitting quads: DrawScaled for glyphs taken from a scaled page, DrawTextN for plain runs, and layout::DrawLine for shaped lines. Each calls SnapToPixel with g_engine.clientWidth or clientHeight against g_engine.virtualWidth or virtualHeight. The comment in DrawLine states the intent: glyphs go on whole physical pixels, as DrawTextN places a run. But the client size is probably in window units, not in framebuffer pixels. When the backing store is larger, as on a 2x display, the rounding grid is coarser or offset from the real pixel grid. Scaled glyph cells, rasterised for the device scale, then sample between texels and look blurred.

The fix is to snap against the device size in all three places. I use one accessor, ScreenDeviceWidth and ScreenDeviceHeight, rather than reading another engine field directly. That gives the device dimension a single definition, which probably covers the cases where it has to be derived from the client size and a scale factor, or where it falls back to the client size before a framebuffer exists. The rounding has to match in every path. A line drawn through DrawLine should snap exactly as DrawTextN would, or mixed text would jitter by a pixel. Where the device size equals the client size, the snapped values should be the same as before.

The scaled glyph path needs the faces the font was built from in order to rasterise other scales. So the editor test fixtures have to copy zazovi_font.faces next to zazovi_font.dsf. A test should run at a non-unit device scale and check that the quad origins from all three paths fall on multiples of virtualWidth divided by the device width, and likewise for height.